Every entry point the Python module exposes should fail as an ordinary Python exception when the C++ code beneath it throws. Today a C++ exception can escape from the class slot wrappers, class methods and module-level functions back into the interpreter's C calling code, which can take down the whole process. This hardening should apply to all of these entry points, not just a few.

Each class-table entry already passes through `SelfChecked` or `ClassChecked`. After `check_self` or `check_class` succeeds, they call `Function` directly. The module functions `open`, `geometric`, `apparent` and `house_cusps` go straight into their `as_method` entries. None of these paths stops a C++ exception from unwinding through the C API frames that invoked it. Because every class entry already funnels through these two wrappers, they are the natural single place to add protection. I make the call `guarded<Function>(...)` in both, including the new header for it. The receiver check stays in front, so a wrong receiver still returns nullptr before anything runs. For the module table, I wrap each function in `guarded<...>` inside `as_method`.

`guarded` probably turns a caught exception into a set Python error and returns nullptr. I need to confirm it forwards the `Rest...` arguments unchanged and works with both the `PyObject*` and `Receiver*` first-parameter forms. A test should make a bound function throw and assert that Python gets an exception rather than the process aborting.